Opening a review of the file the panel is currently recording into does not work. HDF5 opens a file only once per process, with one set of flags, so a reader in the panel's own process is refused the file the recorder holds. Asking the panel to review its live recording should instead show that file, following it as it grows, in a separate process that is closed along with the panel. Reviews of any other file should behave as they do today.

Today PanelProgram::openReview hands every path to openReviewWindow, and that calls openRecordingForReview in-process. For the live file this collides with the recorder's open handle, because HDF5 keeps a single open per file per process with fixed flags, so the user gets the "cannot be reviewed" message box instead of a view. I'll add a recordingInto(path) query on the panel. When it is true, openReview launches a separate process with --open on that path, parented for messages over the history or main window, and returns null. The program used is a new reviewProgram option; when it is empty, this program is used. Nested "open recording" requests from review windows also have to go through the panel, so openReviewWindow and askAndOpenReviewWindow take the PanelProgram pointer and defer to it for the live file.

The child processes are owned in a vector of QProcess. The destructor waits briefly for each one, 2000 ms, and kills any that are still running, so the panel never leaves one behind. I need to check how the child notices the panel has gone, probably through a termination mechanism of its own. Path comparison should probably be done on canonical paths. A test should record into a file, ask to review that same file, and expect null with no in-process ReviewWindow. It should also confirm that the child process is gone once the panel is destroyed, and that the recording still opens cleanly afterwards.